The shared test helpers and the test files built on them have grown wordy. Reading a file goes through a string stream. The single-input runner fills a setup field by field. A printer for CLI cases lingers. The strict-mode and catalog tests carry case names and long comments that repeat what their tables already say. I want this support code trimmed to the plain, short form so the tests read quickly. Every test must still check exactly what it checks today: the same arguments, inputs, expected outputs and exit statuses.

Today read_file opens the file in binary mode, pours its rdbuf into a stringstream and returns the string. Constructing a std::string straight from an istreambuf_iterator range does the same job without the extra buffer or the sstream include, so iterator replaces it. Binary mode stays, so bytes still come back unchanged. The TempDir destructor's command variable is only renamed. The restore-permissions-then-remove behaviour is untouched, as is the warning when it fails.

In run_catsieve the three paths are built on one line, the two capture paths from io.path_ rather than through path(). This only compiles if path_ is reachable from that function, so I still need to check TempDir's declaration. The capture files become "out" and "err" instead of "stdout" and "stderr". They live in a fresh temporary directory and are probably read back through the same variables, so the names themselves should not matter. I still have to confirm that nothing else opens them by name. The overload that takes a bare input string builds RunSetup{input}. That is correct only if RunSetup is an aggregate whose first member is input, which also needs a check against the header.

PrintTo for CliCase goes away. It probably only served gtest's printing of parameterized cases. Before removing it I have to confirm that no test still relies on it for readable names. Its declaration in the header has to go too, if one exists. In the strict-mode tests, StrictCase loses its name, and check_strict labels each run by joined(args) alone. The label stays distinct per run, because the three argument lists differ. No new test is needed. The existing suites passing unchanged pins the behaviour, especially output capture and binary reads of the packed and compressed inputs.